Copying from a larger archive currently goes through a transient "window" mode in the copied-file description, where the held bytes are valid only during a single call and must be copied out at once. That mode should be dropped. The description should then only mean a small archive read whole and held as long as the copy runs.

Today `CopiedFile` carries a descriptor, a `bytes` view with its `bytes_offset`, and a `window` flag. When `window` is true, `bytes` are a read-ahead over part of a larger file, valid only for the call they are handed to, so any span in them has to be copied out immediately. When it is false, they are the whole small archive held for the copy's lifetime, and a span can be written straight from them. That split means every consumer of `held` has to ask which kind of bytes it has. I want to drop the window case entirely and keep only the held-whole-file meaning. Then `held(offset, length)` always returns a view that stays valid for the whole copy.

The comment needs rewriting to describe just that. The `window` field goes away. Whatever code sets `window = true` or branches on it still needs a look; probably the caller that reads windows over large files. Those large files will then go through the descriptor path, presumably the kernel copy above `kKernelCopyMinimum`. A test should pin down that spans of a small archive come from the held bytes. It should also check that a large file, with empty `bytes`, gets no held view and still copies correctly.